Running a prepared query again with new parameter values keeps its plan only when it reads a single table. A query joining two tables in its FROM clause is planned from scratch on every run, even though its shape is the same each time. Such runs should reuse the plan while the tables stay open, and fall back to planning only when that is not possible. Also, when an index lookup join's single integer equality already settles each match, the rows found should not be checked again. Results must not change.

Today the constructor of TZelPlanRowSource sets Keepable_ only when there is one leaf table, no joins made of the WHERE condition, and at most one selection. Rebind also needs that leaf and its open bridge. To keep a plan for two tables joined in FROM, Rebind has to check that every table of the join tree is still open, so the manager needs a TablesOpen() that asks each bridge. It then has to hand each table its new selection without applying it on the spot, because opening the join again applies it, so TZelBaseJoinDataProvider gets a TakeSelection() that calls the base SetJoinSelectExprRoot directly. Reopening a TZelStdJoinDataProvider must not prepare its internal fields a second time, since its sides have not changed. If the new WHERE splits into joins, names a table the tree lacks, or analyses completely where the plan did not (or the reverse), Rebind returns false and the query is planned again.

In the index lookup, NextLookupMatch runs AcceptCurrentPair on every sought row that passes the inner side's own selection. When the whole join condition is one equality of integers and the index seeks the outer value exactly, that check is wasted. I add a LookupDecides_ flag, cleared in AnalyseAndOpenJoin and set in TryIndexLookup. Exactness is the subtle part: a SMALLINT inner key sought with 40000 lands on the nearest key, not an equal one. So both keys must be integers of at most 32 bits, and the inner type must either match the outer type or be INTEGER or AUTOINC. The flag also only applies while the bridge walks the index itself. Through a cursor range a filter may return other rows, so the bridge gets a LookupOnIndex() accessor.

A test should join tables with INTEGER and SMALLINT keys, including NULLs and values beyond the SMALLINT range, and give the inner table enough rows that seeking wins. It should check that only equal keys match in every case.